The bar offering Zendric 2 codes found in the field writes its own heading and list entries, and each entry shows only a line number, not a column. The web page now needs the same offer, and two separate copies of the wording would drift apart. The desktop bar and the page should show the same heading and the same entries for the same field, with each code's line and column. Choosing a code and reading it should work as it does today.

Today `TFoundCodeBar::Offer` takes a vector of `FoundCode` and writes all of its own text. For one code it says "Found a Zendric 2 code on line %1". For several it says "Found %1 Zendric 2 codes:" and fills `cbFound` with `FoundCodeEntry`, a local helper. That helper parses each code again with `ParseCode`, takes the reading's first line and its message count, and builds "Line %1: %2 (%3 %4)". The column never appears. The bar also re-reads codes that the field's model has already dealt with, and its wording lives only in the desktop widget, where the web page cannot use it.

I'll make `Offer` take the shared offered-code type, which wraps the found code as `Found`. The heading and each entry will come from the shared heading and entry functions, the same ones the page calls, so both front ends print one wording. I could copy the format into the page and keep the local helper, but the two would drift. The field model is also the natural place to decide when there is no offer at all, for example a code split over two lines. `FoundCodeEntry` and the parser include go away. `btnReadFound` now emits `Found.Code` for the chosen entry.

The edge cases stay as they are. An empty offer still hides the bar. A single code leaves the combo hidden, so `chosen` is 0. The combo is cleared before it is refilled. Callers must now pass the offered codes, probably from the field model's `Offer()`, and the main screen still needs a look to confirm it does that. The model's table test already pins the entry text, such as "Line 3, column 1: I am a Western Dragon (0 messages)". A bar test should check three things: the label matches the shared heading, the combo items match the shared entries, and Read emits the chosen code's text.